Saving the edit-data file keeps the previous version as "<name>.bak", but that backup is not written as carefully as the file itself. It is overwritten in place and never flushed, so a crash or a full disk during a save can leave a broken backup. Also, a failed flush of the folder after the final rename goes unreported. Backups should always be complete, either the old one or the new one. Callers should be able to choose what the backup holds. Every failing step should be reported. All of this should be testable without depending on real disk faults.

Today ReplaceFileSafely writes the new bytes to an exclusively created "<name>.tmp-XXXX" beside the target, then fsyncs it, closes it and renames it over the target. That part is fine. The backup is the weak step. When the target exists, it is copied to "<name>.bak" with fs::copy_file using overwrite_existing. That rewrites the backup in place and never flushes it, so a crash during the copy can leave a truncated backup right before the real file is replaced. After the rename, SyncFolder ignores every error, so the caller thinks the save is durable when it may not be. A failed fsync is also reported as CannotWrite, which loses the difference between "could not write" and "could not flush".

My plan is to build the backup the same way as the main file. I write a temporary beside the backup, sync it, close it, and rename it over "<name>.bak". Then I flush the folder so the backup is on disk before the file it protects is replaced. Creating, writing, syncing and closing a temporary becomes one shared step, WriteTemporary. A small TemporaryFile owner removes the file on every early return unless the rename has taken it over, which replaces the discardTemp lambda. Backup content now comes from a BackupPolicy: keep the current file, keep given bytes, or probably keep nothing. When the current file is kept, it is copied in 64 KiB pieces through a read handle, so a large file never has to sit in memory. If the target does not exist and the current file is to be kept, no backup is made.

Error reporting gets more precise. A failed sync, or a failed flush of the folder, becomes a new CannotFlush kind. Read failures on the source of a backup copy are CannotRead and name that source. If only the folder flush after the final rename fails, the new bytes are already in place. I return CannotFlush with NewContentInPlace set, so the caller does not think the old file survived. A failed close is still CannotWrite, because some systems report delayed write errors only at close. A write that moves zero bytes is treated as an I/O error so the loop cannot spin.

To test these paths without root tricks or full disks, I move the raw system calls behind a FileCalls interface reached through CurrentFileCalls. The POSIX and Windows code, with EINTR retry and errno captured at once, moves into its own source file. The new file still gets the target's permissions, applied with fchmod after creation so the umask cannot narrow them. FileError and DescribeFileError move out of the edit-data header into their own header. This lets SafeFileWrite use them without pulling in the table code. DescribeFileError will need a verb for CannotFlush, and I still need to check that spot. SaveEditData gains a backup argument that defaults to keeping the current file, so existing callers keep today's behaviour.

The fork-and-setuid test for a read-only folder can go. A fake FileCalls that fails CreateNew covers the same case on every platform, and covers it even when tests run as root.

The new tests should inject a failure at each step in turn: create, write, sync, close, open or read of the source, backup rename, each folder sync, and the final rename. Each time they should check the error kind and the path named. For any failure before the backup rename, the target and the old backup must be unchanged and no ".tmp-" file may remain. A short write from the fake must still produce the full content. Given backup bytes must land in "<name>.bak" exactly. A missing target with the keep-current policy must create no backup. A folder flush failure after the final rename must set NewContentInPlace.